The test-file layout is spread around the code as bare arithmetic. The sample test, the exam window's question display, the fuzzer and the validator each work out a question's lines from expressions like "9 * q - 2 + 8", and each reader has to rederive what every offset means. If one copy is edited and the others are not, they stop agreeing about where a question's answers, right answer, points and own-answer field sit. What is wanted is one shared, named description of a question block's lines, used in every one of these places. The line positions themselves must stay the same.

Right now the sample test in this file checks the layout by hand. It asserts that the line count equals 9 * count + 8. For each question it takes block = 9q - 2 and reads block, block + 1 through block + 5, then block + 6, block + 7 and block + 8. The CP1250 check reads line 9 * 1 - 2 + 2 and expects "Wisła". The exam window's ShowQuestion, the fuzzer and ValidateTestLines carry their own copies of the same formula. Only the header has named lines, and the only name the block has is kQuestionBlockLines = 9.

My plan is to make the block's offsets an enum in the shared header, next to HeaderLine. It gets kQuestionTextLine, kAnswerALine through kAnswerELine, kRightAnswerLine, kPointsLine and kOwnAnswerLine, with kQuestionBlockLines = 9 at the end, plus a kAnswerCount of 5. A constexpr QuestionLine(n, offset) returns kHeaderLines + 9(n - 1) + offset, which is 9n - 2 + offset, so every position stays as it is. I could instead keep a "block start" helper and go on adding raw offsets to it. That would still leave the meaning of +6 or +8 unwritten, so the named offset belongs in the call itself. QuestionLine takes its question number as long long and returns long long. That keeps the 64-bit property the validator relied on when it computed its needed line count.

The end-of-file bound needs care. 9 * count + 8 equals QuestionLine(count + 1) + 1: the place where one more block would begin, plus the single empty line that comes after the final CR LF. I'll write a comment to say so. The validator keeps its ">=" but compares against QuestionLine(numbers[0] + 1LL), which equals the old 9n + 7. The 1LL keeps the addition in 64 bits. The answer loop changes from a = 1..5 to a = 0 up to but not including kAnswerCount, read from kAnswerALine + a, so it still covers the same five lines. The "Wisła" line becomes QuestionLine(1, kAnswerBLine), which is line 9.

Besides this file, ShowQuestion switches to a small lambda built on exam::QuestionLine, and the fuzzer reads kOwnAnswerLine through the helper. The sample test should keep pinning down the same facts with the new names: the exact total line count, the trailing empty line, the length limits on question and answer lines, a right answer drawn from "abcde", the points and own-answer totals agreeing with the header, and the CP1250 answer text.